Several sources in the Monte Carlo simulation window, the p-value histogram drawing, the window-settings restore check and the Monte Carlo window tests do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose, such as nested conditional expressions broken at odd points. Running the formatter over these files today produces changes. I want the files to come out of the formatter unchanged, so that later edits show only real changes in review. Behaviour must stay exactly the same.

In MonteCarloWindow, three places are out of style. BuildPanel builds the optHalfWidth_ radio button with its constructor arguments wrapped by hand. ShowProgress has a single prgSimulation_->setValue call that runs past the limit, and it picks the "coverage", "level under H0" or "power" label with a chained conditional that is split unevenly. ShowOutcome passes the warning text to Warn through another chained conditional with irregular breaks. These were probably written or edited without running the formatter. The other files have the same problems: long drawLine and drawText calls in the histogram code, a long QVERIFY2 in the test, and an if-with-initializer in RestoredMismatch whose condition is spread across lines.

I will let the formatter decide the layout rather than choosing one by hand. A hand layout would drift from the tool again, and loosening the limit or switching formatting off for these regions would just hide the problem. The chained conditionals come out with each condition and result aligned on its own line, which also reads more clearly. RestoredMismatch is the one place where I change the code and not only its wrapping. The condition inside the if initializer can't be laid out cleanly, so I move the Calculation-or-MonteCarlo check into a named const bool before the if. That is meant as a pure refactor: the same expression, evaluated once, then passed to RoleMismatch.

What I have to check is that nothing moves except whitespace, apart from that one extracted bool. The conditional chains must keep the same order of tests, and Warn must still get the fallback text, the message as it is when it already ends in a period, or the message with a period added. The progress value must still be computed only when planned is above zero. The existing MonteCarloWindow tests, such as the one that cancels a run and looks for "stopped after " in the results, should pass unchanged. Running the formatter again should then report no changes for these files.